The D3D11 Gaussian blur filter shaders leak texels from outside the source rectangle. When a tap lands past the rectangle's edge, it samples whatever lies beyond in the texture: neighbouring content in an atlas or render target, or garbage. This gives coloured fringes or bleeding along the blurred region's borders. The processor's blur treats out-of-range taps as reading the nearest edge texel. The GPU blur should do the same, so both paths give the same result and edges stay clean.

Today Gauss samples the centre tap at P.Uv[0] and each symmetric pair of taps at P.Uv[0] plus or minus an offset taken from constant registers starting at c4. It relies only on P.SourceSampler for addressing. The sampler's addressing works on the whole texture, not on the sub-rectangle being filtered. So a tap past the rectangle reads texels that do not belong to the image, while the processor's blur repeats the edge. That difference is the bug.

The fix I want is to clamp every sample coordinate to the centres of the rectangle's edge texels before sampling. I'll pass those bounds in a new constant register, c12, with min in xy and max in zw. Each tap then does a Max against the lower bound and a Min against the upper bound. The centre tap needs the same clamp, since Uv[0] is not guaranteed to be inside. Changing the sampler's address mode can't do this, because it only clamps at the texture's border. Clamping to texel centres rather than the rectangle's outer edge keeps bilinear filtering from blending in the neighbour across the boundary.

The filter entries for the three Gauss variants must now declare 13 constant registers instead of 12, so c12 gets uploaded. The host side that fills constants probably needs to write the rectangle bounds into c12, and that still needs a look. A test should blur a rectangle inside a larger texture whose surroundings have a contrasting colour. It should check that no surrounding colour appears in the output and that the edge pixels match the processor blur for every kernel size.